Opening a device session today reuses any standing link, so the password is never checked again once a link exists. A wrong password on a later open can still succeed. A link the device ended or an answer broke fails every call at once until the next open, even when the device is back. Every open should check the login, and a call that finds no live link should simply log in again. Callers need a way to tell whether the last open found the login good.

Right now `Open` returns ZY_OK at once if `m_transport` exists, matches the current transport generation and `IsOpen()`. So a changed or wrong password goes unnoticed while the link stands. `Request` reconnects only when `m_transport` is null, which happens after idle close. A link the device ended, or one an answer broke, stays in place. Every call on it fails with ZY_ERR_CONNECT until someone opens again. After a request, `m_lastUse` is refreshed no matter what state the link is in.

I can't just send a second login on the standing link, because the device refuses a repeated login. So `Open` will always call `ConnectLocked`, which logs in on a new link that replaces the old one. I'll add an atomic `m_standing` flag and a `Standing()` accessor so callers can read the outcome without the turn lock. A good login sets it. ZY_ERR_LOGIN clears it. Any other failure, such as a timeout or a device that can't be reached, leaves it as it was, because that says nothing about the password.

In `Request` I'll pull the existing live-link check into `LinkStandsLocked()` and reconnect whenever it is false. Nothing of the request has gone out at that point, so reconnecting is harmless. If the link breaks during `m_transport->Request`, the device may already have acted on the command, so I must not resend it. The call fails and `DropLinkLocked` runs right away, and only a link that is still open refreshes `m_lastUse`. The header comments need rewriting to describe this. The broken-answers test should check that each broken request reached the device exactly once. It should also check that the next call logs in once more and gets the device's answer instead of failing at once.